Converting an older session export, one that names no start timecode and writes times with subframes, ignores a start timecode passed with --start. Its output should keep the start given, warn that it was kept, and still place cues at the frames their times fall in.

The converter's tests cover the newer session exports, but nothing checks what happens to an older export when the user picks the start. Older exports use "TIME CODE FORMAT", carry no session start and write subframes. The session reader has two cases for this. With no start chosen, the start becomes the hour of the first clip and a warning says so. With a chosen start, the start is kept and a different warning names it. The command-line path passes --start through to that reader, so the JSON output should show the start as given, with both warnings in order.

I'm adding a converter-level test using the same older_subframes fixture with --start 00:59:00:00. The test pins the start field, the rate "25" and the first cue row. That row is N101 from 00:59:59:16 to 01:00:01:02 with NORA and its line, which shows the subframes are dropped to the frame each time falls in. It also pins the exact text of both warnings.